When a batch is committed, the files it removes can come back after a power loss. The batch's record is deleted once the work is done, but nothing makes sure the earlier removals reached the disk first. If the record's removal survives a crash and an earlier removal does not, the deleted file reappears and no record is left to delete it again. Before the record goes, every removal in the batch should be durable. That covers a removed file in the record's own folder, one in another folder, and the old file's second name.

The test binary already wraps unlink, unlinkat and fsync, but each wrapper only calls beforeChange to count file-changing calls for the kill tests. So the tests can kill a batch partway through, but they cannot see the order of removals and folder syncs during a normal commit. The guarantee I want is about order: a sync of each removed file's folder has to come after that removal and before the record's own removal. The test needs that order to check it.

The cause is in how commit finishes, which I still need to go over in FileBatch. Probably it unlinks the targets and then the ".dovid-batch" record without an fsync of the affected folders in between. The kernel is then free to persist the record's unlink first. Recovery keys off the record, so once the record is gone, a removal that was lost in the crash is never redone. The fix belongs in commit. Once the removals are done, and before the record is unlinked, I fsync the folder of every removed name. That includes the old file's second name that the batch removes, which is probably a leftover link from the write path. Syncing only the record's folder is not enough, because a removal in "user/pictures/" lives in a different directory entry table. The test accepts any sync of the right folder that comes after the unlink and before the record's unlink. So I can sync each distinct folder once after all removals instead of once per removal.

For the instrumentation, I keep a watchOrder flag and an order list of entries of the form "unlink PATH" and "sync FOLDER". The flag is on only around the commit under test, so other tests and the kill counting are not affected. unlink records QDir::cleanPath of the decoded path. unlinkat takes a folder descriptor, so I resolve it through the /proc/self/fd symlink target and append the name. fsync is logged only when fstat shows the descriptor is a directory, since file fsyncs don't matter for this ordering. One subtlety: symLinkTarget gives the kernel's resolved path, while the unlink paths come from dataRoot. If dataRoot ever went through a symlink, the strings would not match. The test would then fail loudly rather than pass by accident. Also, if unlink is called with a relative path, QFileInfo::absolutePath would resolve it against the current directory; commit probably always passes full paths, which I should confirm.

The test is data-driven with two rows. In one the removed "app2.xml" sits in "user/" beside the record; in the other it sits in "user/pictures/". The batch writes the index and removes the file. After commit, the test checks that the file is gone and that both its unlink and the record's unlink appear in the order. Then it walks every unlink before the record's unlink and requires a matching folder sync strictly between that unlink and the record's. That catches the second name too without the test having to know what it is called.

Other things to keep an eye on: the fstat call needs sys/stat.h in the test file, and the new slots have to be declared in the private slots list. I should also check that the kill-at counts in the existing tests still hold, since the extra fsyncs in commit add file-changing calls that beforeChange counts.

What the test pins down is the durability order, not the exact number of syncs. Syncing too often would still pass; a missing or late sync for any removed name's folder fails with the full order printed.